The virtual serial line used in tests only lets in-process code play the far end. That means we can't check the serial handler against a real outside program, such as a terminal emulator or a script, that opens a device path. I want the far end exposed at a filesystem path, carrying bytes both ways, and injected line breaks should still reach the port's monitor.

Right now a VirtualSerialLine has two connected Ends. Tests drive the port end through the handler and poke the far end in-process through FarEnd(). Nothing outside the process can reach it. The most natural way to expose it is a raw pseudo-terminal with its slave linked at a chosen path, bridged to the far end by threads. Replacing the far End with the terminal outright would need the End machinery reworked, and relaying bytes leaves the port side untouched. The bridge has to be owned by the line and destroyed before the ends, because it holds a reference to the far end. Stopping it means clearing the comm mask, to end WaitCommEvent, and waking the IoWaiter. A slow client should make writes wait, not drop bytes. Linking twice, or failing to open or link the terminal, should return false.

The test file needs the PtyClient helper. The new test links the far end under the temp root and opens it as a client. It checks that bytes written on the port arrive intact at the client, and that the client's bytes reach the port. With a counting monitor attached, it injects a break and waits until exactly one is counted. This pins down that faults on the port end still work while the far end is handed out.